Installer download logs can still carry credentials. The download code masks URLs before logging them, but it uses the general text masker, which only finds user information behind a "scheme://" or "//". Installer and hosted URLs from the catalog are handed to libcurl as they are. If one has no scheme, such as "user:pass@host/a.exe", libcurl still sends the user and password, yet the log line shows them unmasked. Every log line that quotes a URL about to be fetched should mask exactly the credentials libcurl would use, so that logs can be shared without leaking catalog or hosting credentials.

Today every place in the catalog patcher adaptor that logs a download URL passes it through string_utils::MaskUrlCredentials. That covers the "Found URL" lines in Download and GetInstaller, the failure, missing-file, hash-mismatch and success lines in DownloadAndVerify, and the cookie-failure and fallback lines for info.hosted_url. MaskUrlCredentials is built for free text. It looks for a "//" and masks up to the last '@' before the path, query or fragment. That is the right behaviour for a log message that might mention a URL somewhere in it, but these call sites do not hold free text. Each one holds exactly one URL, the same string that goes to client.Download.

That difference is where the gap comes from. When the whole string is a URL for libcurl, libcurl accepts forms the text masker does not treat as URLs. The clearest case is a string with no scheme, like "u:p@host/a.exe". libcurl parses the user information out of it and sends it, but MaskUrlCredentials sees no "//" and leaves the text alone. A catalog entry or hosted URL in that form would put its password into the info and warning lines. The fix is to mask these values as a URL, not as prose. That is the job of the new string_utils::MaskUrl, which masks the user information libcurl would send, including where the URL has no scheme.

I could instead keep MaskUrlCredentials and prepend "//" at each call site, the trick ProxyConfig::ShownHost uses for a bare host. But that needs the same care at every site, and it still would not match libcurl's parsing for every form. One function that means "this string is a single URL for libcurl" is clearer, and the log sites here only need to call it. The general MaskUrlCredentials stays for texts that merely quote URLs. In this file the change is a one-for-one swap at each logging site. The URL strings handed to the clients do not change, so downloads behave exactly as before and only what the logs show differs.

The same swap has to happen wherever else a single fetched URL is logged. That includes CacheNodeHttpClient::Download, CurlHttpClient::Download's shownUrl, ListenerSession::Fetch, and ProxyConfig::ShownHost when the host field holds a "//". url_utils::FileNameFromUrl currently logs the URL with no masking at all in every one of its warnings, so it needs MaskUrl as well. ProxyConfig::Shown should move to the overload of MaskUrlCredentials that takes the quoted host and its shown form. That overload replaces every quote of the typed host with its masked form before the general masking runs. The header comment for MaskUrlCredentials also needs rewriting to describe the extra rules it now applies: "%2540", a scheme with one slash or with three or more, and a run of characters without spaces that ends in an '@' followed by a host name.

A few edge cases need care. An '@' in a query string must not pull the query into the masked part when the value is a single URL. An empty hosted_url must log as empty. The masked output for URLs without any credentials should be unchanged, so that ordinary log lines read as they do now.

For tests, the string_utils table should carry, next to each input and its text masking, what MaskUrl gives when the same text is taken as one URL, wherever that result differs. The scheme-less "u:p@host/a.exe" form is the key row. The tests will probably also check MaskUrl's results against how libcurl itself splits user and password from each URL, since that is the behaviour being matched. A test on the adaptor's logs or on FileNameFromUrl's warning could confirm that no raw password reaches a captured log line.